The source in this file, and in several others that belong with it, doesn't match the formatting the project now wants. Includes are out of alphabetical order: the transfer connection header sits between the sync headers. Statements and signatures are wrapped at a narrower width than the wider limit now used elsewhere. Case labels put trivial returns on separate lines. A nested conditional inside a log call is squeezed onto one line. I want the file formatted consistently with the rest of the project so reviews and future edits aren't cluttered by whitespace noise. Behaviour must not change.

The file formats code for a narrower column limit than the project now uses. In `same_bytes`, the size check and the `memcmp` are split across two lines. The `IncomingPeerConnectionMessage` constructor puts `info_hash` and `peer_id` on separate continuation lines. In `FindTransfer`, the `FolderKey::kUnmanaged` and `default` cases each put a bare `return` on its own line. The includes list `transfer/PeerWireConnection.h` before `sync/SyncFolder.h` and `sync/StoredAccessList.h`, which breaks the sorted order. The sibling files show the same reflow at the wider limit: the merge controller constructor, the peer file-info message, and the matching constructor declaration in the header, where the trailing comments in `Carrier` are realigned.

I'm applying the formatter's output rather than hand-editing, so every file lands on one consistent style. That style sorts includes within the block, joins lines up to the wider limit, allows short case labels on one line, and aligns nested ternaries. In the log call for a refused managed-folder handshake, the three-way choice among "not tunnelled", "the folder has no access list" and "no valid access" becomes one column of alternatives. Those strings and the order of the conditions must stay exactly as they are. I need to check that the include reorder doesn't expose a header that depended on an earlier include. It probably doesn't, but the build will tell me.

Nothing about the logic moves. The access decision in the `kManaged` branch still needs a tunnel, a non-empty user, a loaded list and `HasValidAccess`, and `kUnmanaged` still returns the torrent. No new test is needed; the existing handshake and merge tests should pass unchanged. The useful checks are that the token stream is identical before and after, and that running the formatter again produces no further changes. Other files still formatted the old way may need the same pass.